The video and audio command-line tools each carry their own copies of refusal messages and of the text-to-setting translation. That duplication lets the wording and the parsing drift apart between the two tools. I want the video CLI to use the same shared job and settings code as the audio CLI, with the same refusal wording, and its behaviour and messages should stay the same as they are now.

The video CLI includes the job builder and output presets from the videotool area. Its refusal path prints RefusalEnglishText(refusal). The audio CLI keeps its own RefusalText switch over AudioJobRefusal. The refusal texts, the setting-text parsing and JobSettings are being moved into shared headers, a common setting_texts header plus jobs/video_jobs and jobs/audio_jobs. Both tools use one JobRefusal, and RefusalEnglishText now takes a MediaKind so it can say "video" or "audio file". JobSettings also changes: it stores codec ids and an AVRational frame rate instead of codec names and a frame-rate string. So FrameRateFromText now returns a rational, and an unknown text shows up as a zero numerator.

In this file the includes need repointing, and the --frame-rate check has to test .num == 0 rather than compare the whole value with 0. Refused should pass MediaKind::kVideo so the video tool keeps its current wording. Tests should confirm three things: an unknown --frame-rate is still rejected with the list of allowed values, "source" still clears the frame rate, and each refusal prints the same video-specific message as before.